The answer-prompt tests, like the rest of the test suite, spell every string with the older Qt wrappers: `QStringLiteral(...)`, `QLatin1String(...)` and `QLatin1Char(...)`. That makes fixtures and assertions long and noisy, forces lines to wrap, and hides the values actually being checked. I want these tests written in the shorter modern Qt literal style, the same way across the other test files. The tests must keep checking exactly the same values and behaviour, so they stay easy to read and review without any loss of coverage.

Today the AnswerPrompt tests build every string through a wrapper. Context fields are assigned with `QStringLiteral`. Single characters in repeated strings such as `QString(30'000, QLatin1Char('r'))` go through `QLatin1Char`. JSON keys are looked up with `QLatin1String("candidate_context")`. Nothing is wrong functionally, but the wrappers take up more space than the payloads. In the truncation test several `EXPECT_EQ` calls spill onto two lines just to fit. The same pattern runs through the other test files (cloud, OpenAI, saved workspace), so I want one consistent style everywhere rather than a mix.

My plan is to bring in `Qt::StringLiterals` with a `using namespace` next to the existing `using namespace corvel`. Strings become `u"..."_s` and characters become plain `u'x'` literals. `QString(n, u'j')` works because `QChar` converts from `char16_t`, and `QJsonObject::value` accepts the resulting `QString` for keys. I considered a file-local helper or keeping `QLatin1String` for keys. But `_s` is Qt's own idiom, reads the same for keys and values, and needs nothing extra.

Non-ASCII content needs care. The marker `"\n[Texte tronqué à la limite de longueur.]"`, the `"é"` suffix on the notes, and the combining sequence `"e\u0301"` in the name loop all have to produce exactly the same UTF-16 as before. A `u""` literal is already UTF-16 at compile time, so these keep their code units. That matters because the name test depends on 160 letters being 320 code units but only 160 characters. I will leave `QChar(0x00E9)` as it is, since it is already explicit and clear.

The exact-JSON expectation is built from three adjacent raw string pieces. With the wrapper gone, I prefix only the first piece with `uR"(` and put `_s` on the last. Adjacent literal concatenation yields a single `char16_t` literal, and the suffix applies to the whole of it. The escaped quotes inside `ACME \"Labs\"` remain literal backslashes in the raw string, matching the JSON escaping as before. I need to check that the concatenated text is character-for-character identical, or the exact-match test breaks for the wrong reason.

In the truncation test I will also drop the separate check that the job description's size is 20'041. The preceding assertion already compares that field with `QString(20'000, u'j') + marker`, and that fixes its length. Keeping both only repeats the same fact. Every other assertion keeps its value: the resume passes through untouched at 30'000, the job description is cut at 20'000 plus the marker, the name is kept whole, the notes are cut at 12'000, and the question is cut at 4'000, each with the marker.

These tests should pin down the same behaviour as before. `AnswerPrompt::input` produces one sorted line with trimmed fields, including the trimmed `"anglais"` language and the trimmed question. The fixtures stay a single example context, and truncation counts characters rather than code units. The companion test files get the same literal conversion alongside this one. I should look for any remaining `QStringLiteral` or `QLatin1*` in the test tree so the style ends up uniform. A clean build and an unchanged pass across these suites is the check that nothing shifted.